The info command treats a document that ends before its declared record count as fully read. It lists the records and exits successfully, so the truncation goes unnoticed. It should still list every whole record present, then report the document as incomplete and exit with a failure status.

Today RunInfoCommand calls ReadDocument and bails out with CliFail whenever the result is not ok. It then prints one line per element and returns 0 if stdout flushes. The reader is about to start reporting a short document as a distinct Partial status, carrying a reason that says how many records of how many were read, while still filling the store with the whole records present. Under the current check, Partial would count as not ok, so the command would fail without printing anything. That hides the records that were actually recovered. Treating Partial as ok would go back to silently passing truncated files.

So I let Partial through the early check and print the listing as usual. The stdout flush failure stays first, so a write error still reports "cannot write" against stdout. Only after that do I return CliFail with the document's reason if the read was not ok. A test should feed a truncated document and check two things: the whole records appear on stdout, and the exit status is the failure one with the "of" count in the message. A complete document should still exit 0.